Registry lookups serialize every thread in the process. One process-wide mutex is held for each query, including while the registry file is opened, read and parsed. When many threads create objects at once, they all wait on each other for reads that change nothing. A caller that makes several lookups in a row also re-checks the files on every one.

Lookups should run side by side and share the last reading of an unchanged file. A series of lookups should see one consistent registry. Concurrent writers in threads or processes must still lose nothing.

Today every lookup (RegQueryValue, RegQueryValues, RegKeyExists) takes g_mutex and goes through FirstFound. FirstFound calls Read for the user's file and then the machine's. Read opens, fstats and, when SameFile says the file changed, reads and parses it into the global Parsed, all while holding the lock. Update takes the same mutex plus the file's write lock. It moves g_user.tree out and resets g_user. The result is that a slow read or a large parse stalls every other thread, even threads that only want a cached answer.

The cause is that the cache is mutable state, edited in place, so readers must be excluded while it changes. To fix that, I make a reading immutable once built: a Parsed held through shared_ptr<const Parsed>. Threads that hold one need no lock at all. The cache then becomes just a path plus a pointer, guarded by a shared_mutex that is held only to compare or swap, never during I/O.

Current does the work. It stats the path with no lock held and refuses a non-regular or oversized file up front; the Readable check is shared with Read. Under a shared lock it checks whether the cached reading is for the same path and still Unchanged. Otherwise it calls Read with no lock held, then swaps the new reading in under a unique lock. The old pointer goes into a local declared before the lock, so a large tree is freed after the lock is released. Two threads may both read a changed file at once. That costs a duplicate read but is harmless, since either reading is correct. A file that changes between the stat and the open is still handled: Read records what fstat reported for the bytes it actually read, so the next comparison catches the change. A reading whose mtime is within kRacySeconds stays racy and is always re-read, as before. Keeping the path in the cache covers VANTOR_REGISTRY pointing somewhere else between calls.

For batches of lookups I add a view that takes one reading per file from RegistryFiles() at construction. The first file uses g_user and the rest use g_system. Its Find, FindAll and HasKey then search those readings in order, and the existing Reg* functions become one-shot views. FirstFound's rule of skipping an empty machine path, or one equal to the user's, probably already lives in RegistryFiles. I need to check that, or the user's file could be searched twice. Callers that make several queries in a row can later hold one view.

Update drops g_mutex and relies on the ".lock" file lock. Threads in this process stay apart only if each WriteLock opens its own descriptor and that lock type excludes other descriptors in the same process; I need to confirm this in WriteLock. Because the reading is now shared, Update must copy current->tree rather than move it. It no longer needs to clear g_user: the rewritten file gets a new identity or a fresh mtime, so the next Current re-reads it.

Tests should pin three things. A file rewritten in place with the same size, inode and mtime is still re-read, because it is racy. Writers in several threads, not only several processes, keep every key. Lookups running while another thread keeps rewriting the registry still return correct results. I also add a rewriter to the existing multithreaded movie-building test so its lookups meet readings being replaced.